The joker pass never fills the strategy sums. runJokerPass receives the JokerStrategySums object and ignores it, so the strategy files come out with no data from the walked situations. Each situation's contribution to those sums should be gathered while the pass runs, but only when files are being written. Gathering them must not change any other draw or result of the pass.

Today JokerWalker::situation deals the other boxes, computes standing, then exchanges(offPosition_) builds a local JokerExchangeSituation and searches, and after that classify and accumulate run. Nothing records strategy sums; runJokerPass even comments out the strategy parameter. The strategy records need the same description of the dealt hand that the search reads. They also need the search result even when no kind of play beats standing, and they need the bet value before the fold decision. None of those survive past exchanges() or standing() right now.

So I will split out describeDealt() to fill a member dealt_ that both exchanges() and the strategy code read. In exchanges() I will keep searched_, which stays null when no kind is enabled. I will save betValue_ = E in standing() before the fold check. Then strategySums() runs after classify, only when a log pointer is given, and calls recordJokerStrategySums with the shared tables and the chunk's diagnostics. The walker takes the const sums and a SumsLog pointer as defaulted arguments, so existing callers still compile. In the pass, each chunk logs into its own SumsLog, and the merge step calls strategy.add, which keeps the threads from sharing the sums. I will gate logging on writeFiles != 0. A test should check that the pass totals come out the same with and without logging, that the sums are filled when files are written, and that the case where no search runs is handled.